In the battery, the codominant model types get only half the usual grid of starts, the same as the transmission models. They should go back to the full --starts grid so their fits are as thorough as the other non-transmission models. Only tau_ab_free, homog_general and general should keep the reduced grid. The help text and option comments need to say the same.

Right now Battery::fit_model sets fo.starts to options_.transmission_starts, or to max(2, fit.starts / 2) when that is 0. It does this for the three free transmissions and also whenever model.effects() is GenotypeEffects::codominant. The stated reason is that codominant fits also start from the dominant and recessive fits of the same transmission, taken as h = 1 and h = 0. I want to stop giving codominant types that halving. Those two nested starts are only two points. The grid still has to cover the interior of h and the other parameters, so cutting it in half is a poor trade. I'll drop the codominant clause from the condition and keep the transmission clause as it is. I won't add a separate option for codominant starts, because transmission_starts is documented as belonging to the transmission models.

The BatteryOptions comment on transmission_starts and the battery command's help text both list codominant types as taking half the grid, so both need rewording. A test should check that a codominant model under Mendelian transmission gets fit.starts starts. It should also check that general still gets max(2, starts/2), and that transmission_starts > 0 overrides only the three transmissions. I still need to check whether codominant fits keep seeding from the dominant and recessive fits elsewhere. That is probably handled outside this function.